Running clang-format over the project currently reflows code that was laid out by hand. Trailing comments are out of line with the column rule. Long parameter lists wrap differently from the configured width. The big hand-aligned editor control table gets mangled into something unreadable. I want the whole tree to match the formatter's output so that formatting checks pass and diffs stay clean. The deliberately column-aligned control table must keep its layout.

The editor layout header has trailing comments in `ControlKind` and `ControlRow` that don't follow the formatter's two-space rule. They use extra padding, and the `kSharedBitmaps` initializer isn't column-aligned the way clang-format wants it. The rest of the tree has the same kind of drift. There are constructor signatures wrapped short of the line limit and comments with one space before `//`. There's a one-line destructor body, an include out of order, and long expressions that overrun the limit. The fix in each of those cases is simply to accept the formatter's output. Nothing about behaviour changes; it's whitespace, line breaks and one include's position only.

`kControlTable` is the exception. It's a long list of `slider`, `knob` and `toggle` rows whose arguments and trailing comments are lined up by hand so the coordinates read as a grid. Letting the formatter pack those calls would destroy that. I could restructure the table into some formatter-friendly shape, but that would touch data for no gain. So I'll wrap just the table's initializer in clang-format off/on markers, placed around the lambda rather than the whole file, so the surrounding helpers stay formatted. Since only whitespace and include order move, the test is that everything still builds and existing tests pass unchanged. Beyond that, a clang-format check over the tree should report no differences afterwards.